The SSE2 code paths in the image kernels (gradient rows, Canny classification and hysteresis scans, CLAHE byte rounding and table building) are chosen only by the compiler's own `__SSE2__` macro. On x86-64 that macro is always set, so the scalar fallbacks are never built or tested there. The AVX2 paths can already be switched off through the project's build configuration; SSE2 should be switchable the same way. With SIMD switched off, the library should still build without warnings and give the same results as the vector paths.

Right now every SSE2 block in this file is wrapped in `#if defined(__SSE2__)`. That covers the `emmintrin.h` include, the eight-lane loads in `GradientRow`, the `select` helper and the vector loop in `classify_row`, `states_in`, and the sixteen-byte scans in `for_each_state` and `for_each_state_next_to`. The AVX2 paths use `TESSEL_HAVE_AVX2_KERNELS` instead, so they can be turned off by configuration. The SSE2 paths can only be turned off by targeting a CPU without SSE2, and on x86-64 no such target exists. In practice the scalar tails and fallbacks only run on other architectures, and a divergence between them and the vector code would go unnoticed.

The fix is to gate SSE2 on a project macro, `TESSEL_HAVE_SSE2_KERNELS`, matching the AVX2 one. I would rather not sprinkle `defined(__SSE2__) && !SOME_DISABLE_FLAG` at each site. A single macro keeps the test in one place and lets the configuration decide. The macro is probably best defined next to the AVX2 one, defaulting to whether `__SSE2__` is set, and that definition needs a look. Because I test it with `#if` rather than `#ifdef`, a file that forgets to include the defining header would silently read it as 0 and fall back to scalar. So I have to check that every file using it gets the definition before its first `#if`.

Switching both SIMD levels off exposes unused code. In `classify_row`, `lo16` and `hi16` are computed only for the AVX2 and SSE2 kernels, so with both gone they trigger unused-variable warnings. Marking them `[[maybe_unused]]` is simpler than duplicating the clamp under two conditions. The `avx2` parameter is already handled with `(void)avx2`.

The CLAHE file has the same problem at a larger scale. `to_byte`, `to_bytes4` and the four-bin running sum in `tile_lut` move to the new macro. The AVX2 table builders, together with `kMaxWays` and `kFourWaysArea`, were compiled unconditionally, so with AVX2 off they would be unused or fail to build. I will wrap them in `TESSEL_HAVE_AVX2_KERNELS`. `kCellBlendArea` stays outside that guard because the non-AVX2 blending probably still reads it. In `clahe` itself, the `if (avx2 ...) else if (avx2) ... else` chain needs the guard to end just before the scalar `for_row_slices`. That way the scalar path becomes the whole statement when AVX2 is compiled out. I still need to check whether `avx2` is then unused in that function.

There are some edge cases to keep in mind. `to_byte`'s fallback uses `std::nearbyint`, which follows the current rounding mode just as `_mm_cvtss_si32` does. They agree in the default round-to-nearest-even mode, and nothing here changes the mode. `states_in` and the state scans must treat the out-of-slice rows identically in both forms. The vector path in `for_each_state_next_to` substitutes the row itself for a row outside the slice, and the scalar path should match that. `classify_row`'s SSE2 entry condition also admits widths of 8 or more that are not multiples of 8, so the vector loop probably backs up to cover the tail. With SSE2 off, only `classify_tail` runs, and the counts it produces must match.

Tests should build the library three ways: with both kernels on, with AVX2 off, and with both off. Each build should compile warning-free under the project's flags. Gradient output, Canny edge maps and row counts, and CLAHE lookup tables and output images should then be compared bit for bit across the builds. Inputs should cover widths below 8, exact multiples of 8 and 16, awkward remainders, tiles smaller and larger than `kCellBlendArea`, and rounding ties at .5 for `to_byte`.